Building row digests today means first copying every row's byte range into a separate vector before any hashing can start. For large listings that costs memory and time up front. Digests should read each row's range from the rows already held, so nothing is copied.

Right now RowDigests takes a std::vector<Range> and keeps it as m_ranges. Both At and Work index into it. The callers fill that vector first, using RowRanges or ItemRanges, which walk every row before a single worker thread begins. I would rather the constructor take a count plus a callable that returns row i's range, which the worker threads call as they go. A function object is a better fit here than a template parameter, because the class is non-template and lives behind a shared_ptr. It also leaves the listing code free to pass lambdas that capture the FoundRows or the items and indices by reference.

The risk is lifetime. Whatever the callable reads has to stay unchanged while the rows are being asked for, so I need to spell that out in the header comments. The prepared-listing path owns its ranges, so it should put them in a shared_ptr that the lambda captures. RowRanges and ItemRanges turn into RowDigestsOf and ItemDigestsOf. The test should build the digests from a lambda over its vector and still get each row's own digest, including the out-of-image row.